Two unit-update behaviours need to be right and covered by tests. First, the gun-fire flash should face the same way as the player when he fires. A weapon that has no nozzle flash should leave the flash unit's state alone rather than change it. Second, the level's Boss role should stay assigned until the Boss unit itself is removed. Removing any other unit must not make scripts think the Boss is gone. Scripts that check whether a Boss remains depend on this, and a wrong flash direction is visible to the player.

The existing GunFlashAndEmptyGun test checks only where the flash unit lands relative to the player (x offset 4 − 8, y offset 2 − 16) and that ammo drops to zero. Nothing checks the flash's state, so its facing could be wrong, or a weapon without a nozzle flash could overwrite it, and the test would still pass. I'll extend the test with a small table of weapon, facing and expected flash state. Weapon 0 fired while facing MoveRight should leave the flash at MoveRight. Weapon 1 fired while facing MoveDown should leave it unchanged at MoveRight, the state from the previous iteration. For each row I reset ammo to 1, clear isFiring and set fireTimer to 1000 so the shot is allowed. The ammo check confirms the weapon actually fired, so the state assertion means something. Afterwards I restore currentWeapon to 0 so the rest of the test is unaffected.

For the Boss, the removal path probably clears the Boss entry in specialUnits whenever any unit is removed, rather than only when the removed slot matches the stored Boss index. The fix belongs in the unit update code, where the entry should be reset to -1 only when the slot being removed is the Boss's own slot. Comparing slot indices is simpler than tagging units with their roles and still needs a look to confirm it fits how the other special roles are handled.

The new test creates two aliens and registers one as the Boss. It marks the other for removal, steps, and asserts that this unit is gone while SpecialUnitSlot(Boss) still returns the Boss's slot. It then removes the Boss and expects the slot to read -1. Checking GetUnit for nullptr first makes sure the removal really ran before the role is checked.